A document setting stored under the key "zdz" is currently lost or not handled as its own setting, because the list of known keys for this kind of document leaves it out. It needs to be recognised as an integer value so that it is read and written like the other numeric settings.

The settingKeys function returns a static list of SettingKey entries for each DocumentKind, pairing each short key with a type such as Flag, Integer or Text. In the list that holds entries like "dfpz", "dft" and "wo", there is no entry for "zdz". Any code that walks this list to parse or save settings therefore does not treat "zdz" as a known key. The simplest fix is to add {u"zdz"_s, Integer} to that same list, next to "dfpz". This matches how the neighbouring numeric options are declared, and it avoids special-casing the key somewhere else.

What "zdz" means and how it is shown to the user probably lives in other files. Those places still need a look, including defaults, UI bindings and serialization, so the new key is wired through consistently. I should also check that "zdz" is not already listed in the testing list or in another kind's list, where a duplicate might clash. A test should confirm that settingKeys for this kind includes "zdz" with type Integer, and that a document holding a "zdz" value keeps it as an integer when saved and loaded again.